The Help page cannot be opened on Windows. Today the program looks for help.html in a Linux install layout, one folder up and then under share/doc/tarvelon, and finds its own folder by reading /proc/self/exe. Neither works on Windows. The players' Windows zip puts the program at the top and its documents in a doc folder beside it. The page should be found there. Its file address should also be well formed for a path that starts with a drive letter, so the desktop opener can show it. Without this, Windows players get no help.

Right now helpPageAddress reads the /proc/self/exe symlink to find the executable's folder. It hands that folder to findHelpPage, which always joins "..", "share", "doc" and "tarvelon" before looking for the page, and falls back to the source-tree copy. On Windows the symlink read fails, so the installed folder comes out empty and only TARVELON_HELP_SOURCE_DIR is tried. That copy won't exist on a player's machine. Even with a folder found, the relative layout is wrong for the zip, which keeps documents in doc/ next to the program.

I'll move the lookup of the executable's folder into a small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW into a wide buffer of 32768 characters and gives up if the length is 0 or fills the buffer. Otherwise it keeps the /proc/self/exe read. Either branch returns an empty path on failure, which findHelpPage already skips. In findHelpPage, I'll pick the relative folder with a preprocessor switch rather than probing both layouts at runtime. Each platform ships one layout, so searching for the other would only risk finding a stray page. The header comment describing the search needs updating to mention the Windows location.

fileAddress needs work too. It walks generic_string(), which on Windows may not be UTF-8 for non-ASCII folders. I'll switch to generic_u8string so the percent-encoding sees UTF-8 bytes on every platform. A Windows absolute path looks like "C:/...". A file address for it needs an extra slash after "file://", giving "file:///C:/...". The colon at index 1 must stay literal instead of becoming %3A. I'll detect the drive by the second byte being ':' and a length of at least two, and treat only that position as plain. POSIX absolute paths start with '/', so their behaviour stays as before. A relative path like "a:b" would be misread, but callers pass absolute paths.

Tests should pin down several cases. fileAddress on "C:/Games/doc/help.html" should give "file:///C:/Games/doc/help.html". A colon elsewhere should still be encoded. Non-ASCII folder names should be percent-encoded from UTF-8. On a POSIX path, output should be unchanged. findHelpPage should prefer executableFolder/doc/help.html on Windows and the share/doc/tarvelon page elsewhere, then fall back to the source copy.